The session object lets any page or test reach in and change its state directly: the link state, file paths, parameter set, last measured frame and correction values are all public fields. The calibration page assigns correction factors and offsets straight into the session, and reads the measured frame by poking the field. Nothing marks who is allowed to change what, so it is hard to tell whether an edit is intended. The session's state should be private. Pages should read it through const views and replace it only by deliberate, whole-value updates. The calibration page should follow the same rules as everything else.

Today the calibration page reads `S().measured` and `S().corrections` as plain public members of the session. In TakeBoxes it writes each factor and offset straight into `S().corrections.factors[i]` and `S().corrections.offsets[i]`. SendCalibrationFactors and SendOffsets then pass those same arrays to the link's kWriteCorrection command. MeasureOffsets copies the offsets into the measured-offset boxes once ReadCorrectionValues has filled them.

The session is moving its link state, paths, parameter set, measured frame and corrections behind private members. The public side becomes const accessors plus explicit setters: `Measured()`, `CorrectionValues()` and `SetCorrections()`. Once that happens, every direct field access on this page stops compiling. The page's reads map cleanly onto the const accessors. WriteDisplays and the averaging lambda in CalculateCalibrationFactors already bind a const reference to the measured values, so they only need the accessor call. ShowCorrections copies by value and can do the same.

TakeBoxes is the one real change. I could try to hand out a mutable reference to the corrections, but that defeats the point of the encapsulation. Instead I build a local `session::Corrections`, fill all three factors and offsets from the spin boxes, and hand it to `SetCorrections` in one go. This also matches the session's stated contract: a page that edits corrections sets them there, with no signal back to it. A default-constructed Corrections is fine here because the loop overwrites every element of both arrays. I should still confirm that Corrections has no further fields that a partial copy would silently reset. If it does, starting from `CorrectionValues()` would be the safer base.

SendCalibrationFactors and SendOffsets call TakeBoxes first and then read `CorrectionValues().factors` or `.offsets`. Those reads therefore see what was just set, and the payload sent to the sensor is unchanged. The accessor returns a const reference, so passing the array to Command should still bind as before. I'll check that Command's parameter takes it by const reference or by value rather than by mutable reference.

Tests elsewhere need the same treatment: reads go through the accessors, and edits become copy, modify, then set, except edits to the link's buffers, which go through Link().State(). For this page, a test should pin down that typing values into the factor and offset boxes and sending them results in exactly those words reaching the sensor. It should also check that a measured-offset read shows the sensor's offsets in the measured boxes, so the move to whole-value updates loses nothing.